When the video settings file is missing, clicking the video switch currently creates the file and flips video at once. Instead, that click should only recreate the file with video on and change nothing else; the next click toggles. The switch picture must still match the state.

Today the settings dialog holds the whole video toggle in its own anonymous namespace. videoOff and videoOn write vidiovalue through writeVideoValue, set video.videoEnabled, and show or hide vcap1, vshow, ImgKuang, PicLocal and Tou. They also call recState when the prop plugin is loaded, log the p2p socket in or out, and end with showOnOff(c, 4, ...). The click handler probably treats a missing ini like an existing one and flips straight away. That is the behaviour I need to change. A missing file should mean "recreate it with video on" and leave the camera, the p2p login and the controls untouched.

I'm moving this on/off logic out of the dialog into a video switch unit that the dialog includes. The missing-file rule then sits next to the code that reads and writes the file, instead of being added to the dialog. The click handler in settingsSwitchClick needs rewiring to call it, and any other caller still needs a look.

The test should pin the exact sequence. Start with video on, erase the file, and click. videoEnabled stays true and the ini reads "1". Click again: video turns off, the ini reads "0", and the switch at index 4 shows resource 135. That last check confirms the picture is still updated after the move.